The outage test RefusedConnectionsWaitForTheServiceToComeBack is flaky. When the fake service is restarted, the watch run can retry during the short gap after the new service is listening but before its /v1/process reply is set. That retry gets the service's empty default reply and treats it as the real answer. The test should only let a retry reach the service once it is fully configured.

Right now the keeper thread drops the fake service and writes the scan. It waits until the "Нет связи с сервисом" message shows up, sleeps 300ms, builds a new FakeService on the same port, and only afterwards calls set_reply for /v1/process. The watch thread keeps polling on its own schedule the whole time. If a poll lands between the FakeService constructor and set_reply, the run connects successfully and takes the default empty reply as the outcome. That can consume the scan wrongly or fail the expectation about the file vanishing. Making the restart atomic would mean changing FakeService itself. Instead I'll coordinate through the WatchOptions pause hook, which the test controls.

I'm making run_options non-const and overriding pause. It first sleeps for poll_seconds, which I capture by value so the normal cadence stays the same. It returns straight away unless a restart is underway and the service isn't back yet. If a restart is underway and the service isn't back, it sets parked and waits until back is set. The keeper sets restarting and waits for parked before constructing the new service, so no try can happen while the service is half set up. One thing I should check: eventually probably has a timeout, so pause would give up after that rather than hang forever. The test should still confirm that the scan is processed with the real reply only after back.